Models that share a material and drawing states are still drawn one at a time, and each draw sets the camera, lighting, world matrix, depth and cull states all over again. A single layer or scene can hold hundreds of such models, so the per-draw cost adds up. The goal is to draw runs of compatible models together, so the states are set once per run, while lone models look exactly as they do today. To make that possible, code outside the model needs two things: a way to ask whether a model would draw at all, and a way to apply its drawing states without issuing a draw.

Today Model::Draw only checks that the index and vertex buffers exist before it calls DrawMesh. DrawMesh does everything else. It checks IsActive, a non-zero drawCount, a shaderUser, a non-zero triangle count, and that shaderUser->stageCount does not exceed renderSystem->GetStageCount(). It then applies the camera through the camera manager, sets lighting, normalize-normals, the world matrix from GetDrawWorld(), depth test and depth write, and works out one or two cull passes from kTwoPasses, kCullCW and kCullCCW. All of this is fused into one function. A batcher that wants to merge several models into a single draw cannot ask "would this model draw?" and cannot set the shared states once without also drawing this model's own mesh.

So I will split DrawMesh into two pieces. IsDrawable is a const predicate. It covers everything except the triangle count, because that count is a DrawMesh argument and not part of the model, and it now also covers the buffer checks that lived in Draw. ApplyDrawStates takes the world matrix as a parameter and fills in the cull passes, returning how many there are. DrawMesh keeps its own triangles == 0 test on top of IsDrawable. I could have exposed separate accessors for each condition and for the cull logic. That would leave the batcher duplicating the rules and drifting from Draw. Reusing the exact code keeps a batched run and a lone draw identical. Passing drawWorld in rather than calling GetDrawWorld inside lets the batcher choose the matrix, probably identity or the first model's world, after it transforms vertices itself.

There are a few edge cases. DrawMesh now requires indexBuffer and vertexBuffer even when it is handed other buffers, as DrawTrimmed parts may be. That should hold, since trimmed models have buffers, but the callers of DrawMesh deserve a look. The two-pass case returns early with two entries. The single-pass case writes only cullPasses[0], and callers must read only as many entries as the returned count. Both new functions are const, so they may not change the model's own members, though they may still call non-const functions through the service pointers. ApplyDrawStates only reads services and applies states, which should be fine.

Beyond this file, the header gains the two declarations. ModelBatch uses IsDrawable in Shareable, and ModelManager routes runs through the batch. Tests should pin down three things. Draw and DrawMesh issue the same render-system calls as before for each flag combination. IsDrawable returns false for an inactive model, zero drawCount, a missing shader, missing buffers, and too many stages. ApplyDrawStates returns 2 with counter-clockwise and then clockwise culling for kTwoPasses, and returns 1 with the right cull mode otherwise.